Some statements in the run summary code don't follow the project's formatting. One `if` keeps its `printf` body on the same line, and a long condition breaks at a different point than the formatter would. Reformat so the file matches the project's line-length and wrapping style. Behaviour must not change.

In `write_log_summary`, the check on `run.ini_echo` and its `log.printf` call sit together on one line. Elsewhere in the project, conditional bodies go on their own line when keeping them on the `if` line would run past the line-length limit. In `write_console_summary`, the condition guarding `write_listing_summary` is split after `!run.sorted`. The formatter would instead fill the first line up to the limit and put only the `closed()` check on the second line. This is probably part of a wider formatting pass, since the related output and directory-walk code is being rewrapped the same way.

I'll only move line breaks and indentation. No tokens change, so the ini echo text, the guard order and the short-circuit evaluation of the listing-summary condition all stay exactly as they are. I'm not adding braces or rewording anything; that would go beyond a pure formatting pass. No new tests are needed. The existing summary and log output tests should still pass unchanged, which is the check that nothing semantic moved.